A submenu that was opened with an animation keeps reporting itself as animating after the animation is over. This happens both when the frames run out and when a key press finishes the animation early. The flag should go back to false once the animation ends, so that the menu's state is accurate for whatever reads it next.

The opener sets Menu->Animating when a click asks for an animation, and nothing clears it when the animation ends. Finish() resets Done and then checks BarControlExists and HandleAllocated together before it kills the timer and places the window. dxBarDropMenuAnimation() resets GAnimation and kills the timer under the same combined check. Neither function touches the menu's own flag, so dxBarMenuAnimating(Menu) turns false while Menu->Animating stays true. I'll split the guard in both places. If the control no longer exists, I return without touching it. If it does exist, I clear Animating at once, even when the handle isn't allocated or the menu is closing. Only after that do I do the timer and window work, which still needs a handle. Clearing the flag in these two end points keeps it tied to the animation's lifetime.

I'll also update the comment on the field to say the flag is cleared when the animation ends. The test should open the menu midway, run the frames to the end, and check that Animating is false. Then it should reopen the menu by click after the double-click time, press Down while the animation is running, and check that the flag is false again.